Making an object, or copying one, is slow when it has many methods. Each method is copied and bound to the new object's context, and every one of those copies spreads that context's words again from scratch. The cost grows with the number of methods times the context size. The context's words should be spread once and shared across all of the method copies, while the bindings stay exactly the same.

Today copy_bound_in calls symbol_index.fill(outer) on every copy_bound_pair call. make_object and copy_values_of loop over a context's values and rebind each function to that same context. So the outer context is filled and released once per method.

I want a scoped holder for the outer context, OuterWords, declared in the header next to copy_bound_pair. While it lives, copy_bound_in takes a separate held_index, filled at the first copy and reused after that. A global cache keyed only by node would be wrong: contexts grow, and new symbols leave the index without entries. So I record the word count and symbol count at fill time. I also ask the index whether its symbol-table records are still current, and refill if anything changed. Holders do not nest. An inner OuterWords while one is live simply holds nothing, and any outer context other than the held one falls back to symbol_index.

Tests should pin down three things. First, the bindings in made and copied objects are unchanged. Second, a method copy made after a symbol is interned, mid-loop, still binds correctly. Third, a recursive make inside the loop does not corrupt the held index.